The contest index keeps, for every record, where each field lies and the values read from it. Over a whole contest that costs a lot of memory. The index should hold only the files' text and their record lines. The committee's check outputs must still show the same sent and copied values, evidence lines and line numbers.

Today CheckWords reads a record's fields through file.field(record, index), which depends on the offsets stored in IndexedRecord. The "sent" value comes from v.expected, and the evidence line number comes from record.line. Once the index no longer stores fields_start and ends, the outputs have to split a line themselves. The caller probably already splits the checked record's line to judge it, so append_detail should take the split fields and the CheckedLog rather than an IndexedFile and IndexedRecord. That way each record is split once, not once per field.

For the evidence record, I split the other log's line only up to the field I need (index + 1 fields). I copy the trimmed value into a caller-held string. I'm assuming the split's view may point into its own unquoting buffer, which would not outlive the call. append_evidence takes the verdict, and the line number comes from v.evidence_line, so the verdict has to carry that. The full evidence line is looked up only when it is wanted.

A forward declaration keeps the header light. Tests should pin down several cases: quoted fields come out unquoted, evidence with kNoRecord still prints just the file name, and sent/copied wording and line numbers match what the outputs produced before.